The data shapes under the records headers (target status, probe results, alerts, probe events, stored events, trace hops and results, and the app config) are spread across the monitor, storage, trace and config namespaces. The table that maps each record to its field names also sits in the config detail namespace, even though most of what it describes is not configuration. Every user has to remember which subsystem owns which record. All record types and their field table should live in one namespace that matches the records directory. Field names, field order and serialized output must stay exactly as they are.

The reflection header defines a `Field` template, a `field(...)` helper, the `RecordFields<R>` specializations and `for_each_field`, all inside `tavrune::config::detail`. `AppConfig` is named without qualification, which means it lives in config. The others reach into their own subsystems: `monitor::TargetStatus`, `monitor::ProbeResult`, `monitor::AlertPayload`, `monitor::ProbeEventPayload`, `storage::EventRecord`, `trace::TraceHop` and `trace::TraceResult`. So a header that every subsystem includes is anchored in config, and it knows the internal namespace layout of three other subsystems.

The types themselves are moving into `tavrune::records`, so this header has to move with them. I'm changing the enclosing namespace to `tavrune::records::detail`. Every record is now a sibling of this namespace, so the `monitor::`, `storage::` and `trace::` qualifiers go away and each specialization names its type plainly, for example `RecordFields<TargetStatus>` and `&TraceHop::ttl`. The primary template and every specialization stay in the same namespace, which explicit specialization requires. Moving them together keeps that rule intact. `Field`, `field` and `for_each_field` keep their bodies; only their enclosing namespace changes.

I could leave the header in config and just change the qualifiers to `records::`. I could also keep the old namespaces and add using-aliases so nothing downstream breaks. Both leave the field table owned by the wrong subsystem, and both leave two valid spellings for the same type. That is the confusion this work is meant to end. One namespace, with the reflection helpers beside the types they describe, is the cleaner result.

The `name` strings and the field tuples have to stay identical: the same keys, in the same order. These probably drive JSON or event serialization, where key names are part of the wire format. In `ProbeResult` the formatter repacks the tuple two entries per line once the names get shorter. Only the layout changes; the order is still target_id, success, latency_ms, timestamp, error. I'll check that every other tuple keeps its entries in the same sequence too.

The rest of the project has to follow. In the monitor code, the emit functions and the loop functions (`pause_secs`, `new_status`, `decide`, `report_transition`, `run_cycles`) take `records::EventSink`, `records::TargetStatus`, `records::ProbeResult`, `records::AlertPayload`, `records::AppConfig` and `records::TargetConfig`. `config::AppState` stays in config. Storage queries return `records::ProbeResult` and `records::EventRecord`, and the storage test's expected rows follow suit. That test also calls the UTF-8 check as `text::is_valid_utf8` instead of `utf8::is_valid_utf8`, so that helper's namespace is part of the same reorganisation. Anything else that calls `config::detail::for_each_field` or names `config::detail::RecordFields` still needs a search and an update. Trace code probably needs the same treatment.

Tests should fix the observable contract, not the namespace. For each record, the serialized output should be byte-for-byte the same as before: the same key names, in the same order, with optional fields handled the same way. A test that walks `for_each_field` over each record and compares the sequence of names against a literal list would catch any reordering. A full build catches any specialization that fails to match its type, since lookup would then fall back to the primary template. The storage round-trip tests for probe results and events should pass unchanged apart from the type spellings.